Sampling a grid today makes two passes over every row. EvaluateBlock writes u, v and the statuses, and Summarise then reads them back to compute magnitudes and widen the ranges. On large grids this costs time that we want to save by doing both at once while each chunk is still in cache. The statuses exist only to be thrown away afterwards. The single pass must give results identical to the bit to the two passes, on every instruction set and however the output rows are aligned. It must also report which status, if any, fails the whole function.

Right now the float overload of EvaluateBlock does several jobs at once. For each chunk of kKernelChunk points it pads the inputs, runs the kernel over the ops, and calls kernel.finish to turn the lanes and the top stack slot into u, v and a status byte. It ORs a flag telling the caller whether any point failed the whole function. The sampler then calls Summarise over the same u and v to get m and the BlockRanges. By the time it does, a row of any real length has probably left the cache, so every value is written once and read once more for nothing.

My plan is to split the chunk loop from what happens to each chunk. A private RunChunks template keeps the scratch stack, padding and kernel run, and hands each chunk's lanes, top slot, begin and count to a callback. EvaluateBlock becomes a thin caller that still uses finish. A new public EvaluateRow calls kernel.store, which writes u, v and m, widens the ranges and returns the chunk's failing status. Copying the loop would have been quicker, but then the two paths could drift apart, and the test below relies on them being the same computation. The explicit zeroing of the lanes before kernel.run also goes in this refactor, so I need to check that each kernel's run writes every lane status itself. EvaluateRow keeps the first nonzero failure it sees, because the header promises "the first status that fails the whole function."

Putting the work in one pass changes how rows are written. The store routine streams aligned vectors and uses plain stores at the ragged ends. That means alignment now matters, and it is exactly where the bits could go wrong. Examples are a misaligned head that gets skipped, a tail that overruns the row, or a different reduction order for the ranges.

The test therefore compares EvaluateRow against EvaluateBlock followed by Summarise. It checks every instruction set, several expressions, and output pointers offset by 0 to 3 floats inside one buffer that is prefilled with -1. It uses n = 1003, which gives three whole chunks and a remainder that is not a multiple of 8. It compares u, v and m by their bit patterns, so NaNs and signed zeros count. It checks that the float just past the row is still -1, and that the min and max of all five range quantities match bit for bit. Some inputs are zero so that 1/z and log z hit points with no value.

The whole-function status needs its own cases. The empty program should report NoValue and "1 + " should report StackEmpty, while the well-formed expressions return Value. A NoValue program has finalDepth_ of zero and its top slot is never read. That case shows the store path copes when nothing on the stack is meaningful.

Outside this file, the sampler switches its per-row work to EvaluateRow, and it gets a shared pool of parked helper threads so that a new grid does not pay again to start threads. The "got" ranges are reset to plus and minus infinity once per instruction set but not for each offset. That works only because widening is idempotent, so repeated runs should land on the same bits.